On Windows, looking at a file by name and identifying an open file share one routine that always tries to read the file's security descriptor. A look's handle has no access at all, so for a look that read cannot succeed, and what it leaves in mode, owner and group is not defined. A look should report those fields plainly as unknown. Only an identify through an open file should fill them. Separately, the shared commit code asks whether the system replaces open files and closes the old file itself. It should not need to know that Windows fact.

Today facts_of fills a FileIdentity from a handle and ends by calling security_of, discarding its result, to derive mode and owner from the security descriptor. facts_of serves both file_identify and, probably, the look paths such as file_look_through. A look's handle has no access, so the security read there is wasted at best. Because its failure is ignored, mode, owner and group may keep whatever the caller left in them. I want facts_of to set all three to 0 outright, meaning not known from this handle. file_identify then calls facts_of and, only for a real open file, runs security_of on top. It still ignores that call's result, as the existing code does.

The second need is in swap_in, which branches on SYSTEM_REPLACES_OPEN_FILES to close g_output.replaced before the rename. I could keep the constant, but then every caller that renames over an open file repeats the close-and-clear. Instead each platform provides file_let_go_before_rename. The Windows one closes the file and sets it to NO_FILE, and the POSIX one does nothing. swap_in simply calls it, and the header comment moves with it. While here, name_hidden_file takes the process id from the shared process_id() in system/process.h instead of calling GetCurrentProcessId directly. It keeps the same hex digits and the 32-bit cast.

Callers of file_look_through on Windows need a look, since they might have read mode or owner and now see 0. A test should pin that a look by name yields mode, owner and group of 0 while file_identify on an open handle still yields the descriptor-derived values. It should also check that after the call on Windows the replaced file is NO_FILE and the rename succeeds, and that on POSIX the file stays open.